In observe-only mode the daemon reports each condemned drive once and changes nothing. When a condemned drive cannot be read at the moment its report is being prepared, the outcome is not settled. The drive should not vanish silently from the reports, and the failure should not produce duplicate or garbled output. The read failure should be logged once as the usual "Unable to get physical drive information" error, with the controller's error code. The drive should then be reported, still exactly once, on a later cycle when it can be read.

The observe test already covers the roles the demo leaves out. A rebuilding drive (PD 2) is reported once however many cycles condemn it. A failed drive is not reported, a RAID 1 member whose logical-drive list fails with status 5 is not reported, and a RAID 0 member is kept with a 6000 message. The test also checks that no setstate, removespare or rebuildcancel call is ever issued. What it does not pin down is the reporting path's own read of the drive's information. The removal tests name a location for each step that can fail this way: iDelHotSpare, iDelHdd, iHddRecheck. The observe path needs the same treatment under its own tag, iDisConnectHdd, as a 5007 error with the error code.

I don't want to add a separate test. The useful property is the interaction with the once-only rule. A drive whose first report attempt fails must not be marked as already reported. Otherwise the retry that succeeds would be suppressed, or the failed attempt would count as the single report. So I inject the fault into the existing scenario. The second pdinfo call, which is the report's read of drive 2, fails with status 5 twice, enough to exhaust the retry. Across three cycles I expect exactly one 5007 line, with the text "Unable to get physical drive information.(iDisConnectHdd) Error Code (5)". The existing 6401 expectation for PD 2 as rebuilding must still hold unchanged.

The reporting code probably needs a look to make sure three things hold. A failed read leaves the drive eligible on the next cycle. The error is logged only at that failure. No state-changing command follows in either case. The test keeps the check that nothing is changed, so a retry path that accidentally falls into removal logic would show up there.